The build fails or gets noisy under GCC 12 because it gives spurious -Wrestrict warnings on ordinary std::string concatenation in a few places, such as CreateTemporary. Anyone building with warnings as errors is blocked. The goal is a clean build without dropping the warning elsewhere or changing how these functions behave.

CreateTemporary builds its temporary path by splitting the target at the last slash with rfind and substr, then joining pieces with std::string operators. That code is correct. GCC 12 is known to emit false -Wrestrict reports on inlined string appends like these. The same warning hits AnalysisLibraryFailureText and a test that assembles shell commands with +. The cause is a compiler flaw, so rewriting the string building to dodge it would only make correct code harder to read.

Turning -Wrestrict off for the whole project would hide real problems, and scattering raw pragmas in each file would repeat compiler checks. I will wrap only the affected definitions in the begin/end macros from a shared platform header, named for the warning each time. The header probably limits the suppression to GCC 12 and does nothing on other compilers. The real test is that a GCC 12 build with warnings as errors passes while every function behaves as before.